The CStarter header is wordier than it needs to be. The pointer-view comment says the same thing twice, and the comment on CStarter::starter vaguely says "the application" sets it. It should name the actual place that does. Redundant declarations should go, so the header reads cleanly without changing behaviour.

LiveStarterPointer's comment spells out twice that it is a view of StarterSharedState::starter: setting it publishes there, and reading it gives what was published there. The member comment on CStarter::starter then says a third time that it is the same pointer, and only loosely says it is set by "the application". I am folding the class comment into two sentences. It keeps the rule that only a CStarter may be published while it is read through this view. The member comment will instead name RunStarterPhase as the code that sets it around the launch phase, which tells a reader where to look.

I also want to drop the explicitly deleted copy constructor and copy assignment. That only keeps CStarter non-copyable if a base already forbids copying, probably StarterSharedState or irr::IEventReceiver. The user-declared destructor does not stop the implicit copy operations, so I still need to confirm that. A test should pin this with a static_assert that CStarter is neither copy-constructible nor copy-assignable, so removing the lines cannot quietly make the launcher copyable.